Several tree-module sources and tests have drifted from the project's formatting style. Some lines run past the column limit, braced initializer tables are wrapped unevenly, and one include block is out of alphabetical order. Running the formatter over these files produces noise that hides real edits in review, and the long lines are hard to read side by side. The files, starting with the tree demand tests, should be reflowed to match the formatter's output exactly. No test expectation, message text or behaviour may change.

The tree demand test file has a few lines that are much wider than the rest of the codebase. The call to `treeDesign` inside `workedExample` does not fit on one line, and neither does the `FPres` expectation in `WorkedExampleWalksTheRemoteLineCrossAndFeedMain`. The `expected` table of `TypedFields` packs four pairs per row, which pushes rows past the limit. In `RefusalsNameTheFaultAndChangeNoOutput`, one case puts three `treeCell` pairs on a single line, and the `FL` "Insufficient number of heads flowing" case keeps its input and its message on one long line. These are clearly what the formatter would reflow if it were run, so the file is simply out of step with the style.

The cause is not a logic problem. The code as written does not match the formatter's output. The fix is to apply the project's formatting configuration and take its output as is, not to hand-wrap lines to my own taste. If I wrapped them by hand, the next person to run the formatter would produce yet another diff. So I let the tool decide. For `workedExample` that means breaking after the `=` and indenting the call. For the `expected` table it means three pairs per row, aligned into columns. For the three-pair refusal case it means one pair per line, and for the `FL` case the message moves to its own line.

The same drift exists next door, so I fix those files in the same pass. In the file-format code, `core/NumberFormat.h` sits above `core/CheckedFileRead.h`. Sorting puts CheckedFileRead first, and that is harmless because these are independent headers. `resultLines` gets re-packed four pairs per row. The ternary in `Opening` is off by one column of alignment. The `kSingleRows` array in the field-name table becomes three entries per row. The file tests and report tests get their `treeDesign` calls rewrapped after the `=`, and the file test's `expected` table is compacted so each entry sits under the opening brace. Doing them together keeps the formatter clean across the whole tree module rather than fixing one file and leaving the others to show up later.

The points needing care are the ones where reflowing could touch meaning. String literals must not be split or joined in a way that changes their text. The formatter does not merge adjacent literals, so the two-piece "fill the rows from the top." message stays as two concatenated pieces with the same content. The trailing comment "// no diameter: not printed" on the `CrossNo` row in the report test must stay attached to that entry. The order of entries in every initializer, including `kSingleRows` with its 25 entries and the `resultLines` vector, must be kept exactly, because field order there probably maps to file line order. Only whitespace and line breaks should move, plus the one include swap.

Nothing else needs to change. No function signature, expected value or error message is touched, and the tests still compare the same strings, such as "20.84", "24.62" and "3.78" for `FPres`.

For verification, the existing test suite should pass unchanged, which confirms no value was disturbed. Running the formatter in check mode over these files should then report nothing, which is the real property being pinned. It is also worth scanning the change for any token other than whitespace and the include order. If anything else moved, I made a mistake.